The randomized store test still drives cutting a station's track by hand and setting its icon code by hand. Those hand edits are being dropped, so the test should stop using them. It must still compare the store with its model over long random runs. The run's share of steps and the expiry coverage, including the case of following another station, should stay about the same.

In RunRandom each step draws an action. Below 80 the clock moves forward. Below 97 there is an expiry, and from 92 up the followed call is changed first, which runs the expiry at once. Action 97 is the hand-edit step. It looks up a random call in model.lines, then either calls store.SetIconCode and patches the model text at column 54 to "X ", or calls store.CutTrack and trims the model's track down to its last point. Anything above that flips AutoIcon. With the hand edits going away, that branch has no counterpart to check.

I'll drop the branch and raise the expiry bound from 97 to 98, so the freed value becomes one more expiry that follows a station. The AutoIcon toggle keeps its single slot, so the mix of steps barely moves. Giving the slot to expiry is simpler than renumbering every threshold. The sequence of uniform draws changes, so a given seed now takes a different path, which is fine for a random test. I should check whether Model::Call and the model's track-trimming code are still used elsewhere, and remove anything left unused. The shell test that served the document over GET, and the HTTP test's case for GET /index.html, are being trimmed alongside this.